The repaint benchmarks only measure a full repaint at normal zoom, where every object is inside the window. We also need to measure repaint cost when zoomed in, with most objects off-screen, so we can see whether culling of invisible objects pays off.

BM_FullRepaint fills a mixed drawing at kWidth by kHeight for 1000, 10000 and 100000 objects and times repeated repaints. At zoom 1 every object is visible, so it never exercises the path where objects fall outside the window. I'll add a sibling benchmark with the same shape. It calls FillMixedDrawing, sets both m.ZoomFactor and m.LastMoveZoomFactor to 8.0, and in the loop sets RepaintGuard to 1, calls AttributeObject.UpdateFillExtArea(), then clears the guard. It uses the same Arg values and the millisecond unit so the results line up with BM_FullRepaint.

I set both zoom fields because the repaint code probably reads LastMoveZoomFactor as well, and leaving them out of step could give a mixed state. After the loop I put both back to 1.0 so later benchmarks start at the default zoom. Items processed is iterations times range(0), as in the original, so the throughput figures compare directly.